In our grids (the bound data grid and the flex grids on forms such as the limit check and Form11), Tab moves from cell to cell instead of leaving the grid. Keyboard users get stuck inside it. The arrow keys should move within a grid, and Tab and Shift+Tab should go to the next or previous control, as in any desktop program.

Qt's item views have tab-key navigation on by default, so Tab and Backtab move the current cell. The DBGrid constructor sets selection and edit behaviour but never changes this. The flex grids are plain QTableWidgets built directly in Limit_Check and Form11. I could turn tab navigation off in each place, but that scatters the rule. Instead I'll declare one helper in this header, GridKeys, that takes any QAbstractItemView. Next to it goes a FlexGrid factory that builds a QTableWidget with those keys already set, so new forms get the behaviour for free. DBGrid's constructor calls GridKeys, and the forms switch to FlexGrid. Form11 then needs to include this header.

The test should put a line edit, the bound grid, a flex grid and another line edit in one window. For each grid it should check three things. Down and then Right move the current index from (0,0) to (1,1). Tab moves focus to the next widget in the window. Shift+Tab moves focus to the previous widget. The current cell should still be (1,1) after all this, so the grid's position isn't lost.